Today `kbx render` can only render the whole mix of a song. When tuning one part of a source song, I want to hear a single device on its own, silence some devices, or get one WAV per device that feeds the master's final chain for checking or for mixing elsewhere. The options should be `--solo`, `--mute` and `--stems`. Unknown device names must be refused clearly, and in that case no output file should be written.

At present `runRender` loads the image with `loadImageFile`, runs a `SongEngine` over it, and writes one WAV, with `--rows` and `--threads` as the only knobs. Solo, mute and stems need the routing graph of a song source: which devices feed which effects, and what feeds the master's final chain. That makes them a different job from a plain engine run. I'll keep the mixing logic in its own piece, `renderMix` in `tools/kbx_render_mix.h`, and take `runRender` down that path whenever any of the three options is set. The plain path stays as it is. That beats putting graph walking into the render loop. `RenderArgs` gets `solo` and `mute` as comma-delimited string lists plus a `stems` directory, and these are passed on with the image, output, system directory and thread count. The help text says they need a song source. `--rows` is not passed on, so it probably does nothing on the mix path.

The test should check several things. Soloing `bass` on the example song gives sound that is not silent. The stems directory holds exactly the feeders of the final chain. The `bass_filter` stem matches the bass solo byte for byte, since that is the bass's only route to the master. Muting every feeder gives all-zero samples. `--solo nobody` exits with status 2, names the missing device, and leaves no file behind.